The agent reads the hwmon drivers' own limits and alarm flags for each input, such as max, crit and crit_alarm. The names text that travels with each reading block carries only chip, chip name, input and label, so those limits never reach the agent. It cannot flag a reading against the driver's thresholds in the Prometheus or sensors output. The limits should travel with the names. Texts with no limits must stay readable as before, and anything malformed must still count as no names at all.

Today the names text starts with "kelvane-names 1". Every line after it has a kind word and four tab-separated fields, and the parser treats any other version line as malformed. My plan is to give each entry a list of limit name–value pairs. The formatter writes a second version only when some entry actually has limits. In that version every line gets a fifth field of "name=value" items separated by spaces, in natural units. Texts without limits stay byte-for-byte version 1, so existing output doesn't change for chips that expose no limits. I prefer that to always writing version 2.

The parser has to accept both versions. In version 2 it requires the fifth field even when it is empty, and it rejects a value that doesn't read as a number. Any such failure still means no names. The existing malformed-input test uses "kelvane-names 2\n" as a bad header, and that header is about to become valid, so it should use "kelvane-names 3\n" instead. The new test pins down several things. A temperature entry with integer, fractional and flag limits formats as version 2. It parses back to the same pairs in the same order. A fan entry with no limits comes back empty. Clearing the limits drops the output back to version 1. A line with "max=x" fails to parse.